Evaluating one position calls LesSin several times with the same component data. Each call parses the "Bac" and "Tec" parameters again, recomputes the complexity bound and the shared rate key, and looks up the rate rows for that key in the hash, even when it is the key that was just used. The results are always the same, and across a large run this repeated parsing and hashing adds up. Please make repeated look-ups on unchanged data cheaper. Results, error codes and the handling of modes 2 and 3 must stay exactly as they are.

Today LesSin begins every call by reading Bac and Tec from ComponentData with GetParam, defaulting Tec to "0000". It then calls complexityBound and sharedRateKey and builds the class pattern from the first seven characters plus "?". Only after that does it branch on Mode. In lookUpRates, rateRows builds a fixed-size Key from up to seven characters and does a QHash find, inserting when the key is missing. A position repeats exactly these steps many times on the same component data, so almost all of this work is redundant.

I want two small caches in RateRowsState::Kept. The first holds the last rows found: lastKey and a pointer lastRows. A QHash insertion can rehash and move values, so the pointer has to be set again after every look-up, whether it was a find or an insert. It also has to be cleared wherever rows are removed, which is the removeIf that runs when the answers generation changes. I am not sure removeIf is the only place that drops rows. Any other clearing of the hash, for example when the system or user generations change, needs a look and would need to reset lastRows as well.

The second cache holds what LesSin derives from the component data: the classOne flag, k1max and the rate key. The question is how to recognise "the same data" without comparing the whole string or hashing it. That would cost about as much as the parse I am trying to avoid. Qt's implicit sharing offers a cheaper test. If I keep a copy of the QString, it shares the character buffer. Any later modification of the caller's string detaches it first, so it gets a new buffer. Data with the same constData pointer and the same size is therefore the same unchanged text. This holds only for strings that own their data. A QString built over raw data, such as one from fromRawData, can change underneath without a detach. So I check data_ptr().isMutable() and only store the copy, or accept a match, for owning strings. Empty strings are never matched, because their pointer carries no meaning. A related concern: if the kept copy were the only holder of the buffer and the buffer were freed, a new string could land at the same address. Because the cache holds a reference, the buffer stays alive and this cannot happen.

The pattern for modes 2 and 3 is now built from c.key.left(7) when needed rather than on every call. This keeps those modes exactly as before. The order of the Kom check against the mode branches also stays the same. The reference returned by componentKey is used only inside the one LesSin call before any further call to componentKey, so it stays valid.

Alongside this, LesRth reads Tur, Par1 and Par2 through GetParamView instead of GetParam, which avoids building temporary strings just to parse a number. That relies on readLeadingNumber accepting a QStringView, and the helper number and single functions elsewhere take QStringView accordingly.

Tests should cover these cases:
- Repeated LesSin calls on the same string give identical results.
- After the data is modified, for example by appending to it or changing Bac, the new key is used even if the size stays equal.
- A string over raw data is re-read each time.
- Rows are re-read after the answers generation changes.
- A look-up of a new key followed by a look-up of the previous key returns the right rows after a rehash.